The page-layout source still includes the chart store from "shell/core/chartstore.h" and the property-page helpers from "studies/pages/ppcommon.h". Those headers now live at "appstate/chartstore.h" and "studypages/ppcommon.h". The file should build against the new locations. Its include block should also follow the project's usual ordering.

The file opens with its own header, shell/pagemgr.h. Right after come the standard headers cstdio and cstring, then project headers sorted alphabetically. Two of those paths are stale. The chart store has moved from shell/core into appstate, and the property-page common header has moved from studies/pages into studypages. With the old paths the include lookup fails, so I have to point both at the new directories. I'll need to check that no other include in this file relies on the removed paths.

Since I'm already editing the block, I'll regroup it the way I believe the project's convention goes, though I should check that against a neighbouring file. The own header stays first. Then come the project headers from the lower layers toward shell: platform, settings, data, quotes, broker, appstate, studypages, and shell last. The standard library headers go at the bottom. No code changes, so a clean compile and link of this file is the check. Because the moved headers must not rely on something earlier in the order, I'll watch for any hidden dependency that the reordering exposes.